The CLI subcommands describe their arguments as one hand-written string, and every validation failure throws a generic error. Because of this, a bad argument such as an invalid series or number cannot be told apart from a real runtime failure, and help text and options can drift from what the command actually accepts. The `inutilizar` command should report misuse as a usage error. Its help should come from a structured description of its arguments and its --config/--schemas options, in line with the other commands.

Right now `Numero` throws `std::runtime_error` when a series or number is out of range or not all digits. `Inutilizar` does the same when the final number is below the initial one. The `Registro` for "inutilizar" holds a single string that mixes the positional syntax, the `--config ARQ.ini [--schemas DIR]` options and the description. Because of that, the dispatcher can neither tell input mistakes from failures talking to the service nor produce consistent help. The other commands are moving to `ErroUso` and to a structured `Registro` that takes name, handler, description, positional syntax, min/max positional count and an option list. Configuration reading now throws `ErroUso` for a missing `--config`. I'm doing the same here so every subcommand behaves alike.

I'm switching both throws to `ErroUso` and keeping the message text as it is. The registration becomes the description "inutiliza uma faixa de numeração (0: homologada; 3: outro status)", the positional syntax "CNPJ ANO MODELO SERIE INICIO FIM \"JUSTIFICATIVA\"", exactly 7 positionals, and `OpcaoConfig()` plus `OpcaoSchemas()`. I'm leaving the range checks inline rather than turning them into option validators like `LoteValido`, because these are positionals and not options. The existing count check in `Inutilizar` probably duplicates the 7/7 bounds now, and I still need to look at it. Tests should confirm that an out-of-range series, a bad number and fim < inicio each produce a usage error, and that the help lists both options and the 7-argument syntax.